Several things in the GIF editor's main window misbehave. The play count is off by one: a file whose loop record stores 3 repeats shows "3 plays", though a browser plays it four times. Saving what is shown does not give back the same record, and the field accepts 0 but not the full range a loop record allows. Just selecting a frame that has no control record adds one and changes how the frame plays. Save silently overwrites a file that another program changed after it was opened. A failed Save As still renames the document. If the opened file is deleted, the first edit cannot be undone. Each of these should behave sensibly.

I'll start with the play count. GetPlayCount's full body still needs a look, but the old tests show the behaviour. A file whose loop record stores 3 showed 3 plays. AddLoopRecord, on the other hand, writes the play count less one. So reading and writing disagree, and a file that is opened and saved loses a play. I'm fixing this in the reading direction. The field counts plays, including the first one. A loop record storing N means N+1 plays, and 0 still means forever. The opening test should then expect 4, and so should the insert and move tests. After saving, the reread file should give 4, with the loop record's LoopCount at 3.

That choice sets the field's bounds. Zero plays makes no sense, because forever has its own option, so the minimum is 1. The most a 16-bit loop record holds is 65535 repeats, which is 65536 plays. The trouble is the old AddLoopRecord took a uint16_t. A count of 65536 would wrap to 0 and quietly turn into "forever". It will take an int, reject anything below 0 or above the maximum, and cast only after subtracting. GetPlayCount returns int for the same reason. The test walks the edges: 65536, then 2, then 1 (which drops the record), then back to 5.

Next is the frame without a control record. Selecting it used to write a record with a delay of 100 and background disposal, while the panel showed 0 and "None". The view was lying, and the file changed without any edit being made. Selecting should write nothing and leave FModified false. Once the user does change the delay, only the delay should land in the new record, so disposal stays dispNone. I'll give delay edits their own path, ChangeFrameDelay, which asks for the record without the defaults SetFrameDelay brings. Transparency display changes in the same spirit. On load, the checkbox follows whether every frame is transparent, not whether any frame is. ShowImageTransparency and ShowPlayCount replace the duplicated blocks in ShowUndoState, ClearDocument and LoadDocument.

For saving over a file changed elsewhere, I'll take a file stamp before reading, so that a change made during the read still counts. At save time, if the stamp differs, a message naming "changed by another program" asks first. Answering No writes nothing and keeps the modified mark. Answering Yes writes, then refreshes the stamp so the next save asks nothing. ClearDocument resets the stamp. The test replaces the file by rename, checks that the other program's bytes survive a No, and checks that a later save asks nothing.

Save As used to assign FFileName before writing. A write into a missing folder therefore left the document renamed to a file that doesn't exist. The name and caption should change only after a successful write. The test checks FFileName and the exact title "Tollbeck Loopcraft Version 7.0 - " plus the original path. It then checks that a plain Save still reaches the original file with a delay of 200.

Last is undo after deletion. ResetUndoHistory rereads FFileName on a thread to encode the first undo state. If the file is gone, that first state never arrives. Rather than reread the file, LoadDocument will keep the bytes it actually parsed: LoadGifFileBytes reads them into a shared buffer and loads from a stream over it. Those bytes get handed to FFirstUndoSave and then released. LoadGifFile stays as a thin wrapper around it. The test deletes the file after opening, edits frame 1's delay, and undoes. It expects a delay of 20 and FModified to be false again.